The statistics window (by work type or by area) shows a 佔總價比 column where each group's share is rounded on its own. Because of that, the column often fails to add up to the 100% shown on the totals row. Six work types can add up to 98%, and three areas can add up to 101%. The same numbers reach the saved workbook when the statistics are printed. The groups' shares should be whole percentages that add up to exactly the 100% under them, both on the window and in the print, so the table reads consistently.

Right now `fill` walks every row from 1 through the totals row and writes `SharePercent(Val(sub), whole)` into column 6. A row with an empty subtotal gets an empty string. `SharePercent` rounds each part/whole to two decimals and then to a whole percent, with no regard for the other rows. Independent rounding makes the remainders drift, so the shares can land at 98% or 101% while the totals row says 100%. The print probably takes its percentages from this grid, since the test reads both, so fixing the grid should fix the workbook too. That still needs a look.

I want a largest-remainder split. Each group gets its exact share rounded down, and the leftover units go to the largest remainders, with the first row winning a tie. I'm assuming the `SplitWhole` in PrintedTotals already does this. I'll reuse it rather than nudge one row up or down, because nudging the biggest row is arbitrary and can push a row away from its honest rounding. The new `SharePercents` takes all the group subtotals and the whole. Binary doubles rarely sum to exactly 100, so I only split when the exact shares sum to 100 within 1e-6. If the parts don't add up to the whole, for example {49.4, 49.4} of 100, each part falls back to `SharePercent`. A whole of 0 leaves the shares empty through that same fallback. The totals row keeps `SharePercent(whole, whole)`.

There is one behaviour change in `fill`. Group rows no longer get blanked when their subtotal cell is empty. `Val` of an empty cell is presumably 0, which would give 0%. I'll check that no group row can have an empty subtotal.

The tests should pin {1,1,1}/3 → 34,33,33 and {1,7}/8 → 13,87. They should also cover negative parts that still sum to the whole, non-summing parts, and a zero whole. A window test should use the six-work-type and three-area case and check both the grid and the saved workbook cells.